Screen reader users get too little from the editor window. When an action finishes, for example a wave tool or a list operation, the result is never spoken. When the editor itself refills or reselects the lists, the reader stays silent about the new item under the focus. Typing in a list only jumps by first letter, so long lists are slow to reach by name. The result text should be spoken, the focused item re-announced after such changes, and quick typing should select by the letters typed so far. All of this must still load on older Windows and Wine.

Right now the window builds three labels and three list boxes on the form and subclasses each list through ListProc. In the WM_CHAR case of ListMessage it swallows the tab key and lets every other character fall through to the list box, whose built-in search only matches on a single first letter. The window has no way to tell an assistive tool about something that isn't a focus or selection change the list box raises itself. So a status message from the model goes nowhere, and when the model rewrites a list's contents while the user sits in it, the reader has no event to react to.

For spoken results I want two paths, because readers differ. MSAA-based readers follow name changes, so I'll give the form one more child, a STATIC created after the lists so it is last in z-order. That way no list picks it up as its label. I'll place it at -2000,-2000 so it is never seen. Announce sets its text and fires EVENT_OBJECT_NAMECHANGE on it. Newer readers listen to UI Automation notifications instead. For those I raise UiaRaiseNotificationEvent on the host provider of the last focused list, or of the form if that list is missing, as an action-completed, most-recent-wins notification. I'm not linking uiautomationcore statically. A missing export would stop the plug-in from loading on systems without it, so I resolve the entry points, and SysAllocString and SysFreeString from oleaut32, once through GetProcAddress into a function-local static. If any of the four is missing, only the off-screen text is used.

For list changes made by the editor, the model gets a hook, ListsChangedByEditor. It looks at the window that has the keyboard focus and returns early if that is not one of our lists. It reads LB_GETCURSEL and fires EVENT_OBJECT_FOCUS on the selected child, which is the index plus one. If a row is selected it also fires EVENT_OBJECT_SELECTION. With no selection (LB_ERR) it uses CHILDID_SELF and skips the selection event. Re-raising focus this way is what makes readers speak the item again without the user moving.

Edge cases need care. Both new entry points return at once when form_ is null or closing_ is set, so nothing is said while the window is being torn down. The provider obtained from UiaHostProviderFromHwnd has to be released, and both BSTRs freed, on every path after they are made. If the provider call fails or gives null, I just return. For typing, only characters below 0x80 go to the model's TypeAhead, passed as char. Anything else, and anything TypeAhead declines, falls through to the list's own first-letter search. When TypeAhead handles the key I return 0 so the list box doesn't also jump.

Beyond this file, the header gains both overrides and the announcer_ handle. The view interface needs Announce and ListsChangedByEditor declared, since these are overrides. The model needs TypeAhead, its own timing for what counts as quick typing, and calls to Announce and ListsChangedByEditor wherever it produces results or edits lists. Those still need writing or checking there.

Tests should go through the model with a fake view. Successive quick letters should select the matching entry by prefix. A pause should start a new search. Non-matching input should report false so the native search still runs. Finished actions should call Announce with the expected text, and edits to the lists should call ListsChangedByEditor. On the window side, checking that Announce does nothing after closing, and that the plug-in still opens when the UIA lookups fail, is worth a manual pass.